Folder listings and wildcard searches treat every failed search as "nothing matched." A listing that breaks part-way, such as a network share dropping, or a folder the user may not list can therefore pass as empty or missing. That can lead to a wrong "not found" verdict or a silently short copy. Only a true "no more files match" should end a listing. Other failures must be told apart and reported as failures.

Today a search such as `search_matches` calls `_wfindfirst64i32` and treats a result of -1 as "no match." It never looks at errno, so a listing that fails reads the same as an empty one. The C runtime sets ENOENT when no (more) files match. Any other errno, for example EINVAL for a share that goes away on Windows, means the listing failed. I want one predicate, `is_end_of_listing`, that is true only for ENOENT, and a scoped search object, `FileSearch`, that closes its handle itself. It reports `found()`, `next()`, `entry()` and `failed()`, so callers stop repeating findfirst/findclose. On the command line, `search_matches` gains a `failed` out-parameter. A new check uses a listing of the folder itself to tell a folder the user may not list from a name that is merely absent. Callers in the rest of the project that loop over listings probably need a look too.

The test in this file should pin the predicate down: ENOENT ends a listing, and EINVAL, EACCES, ENOMEM and EIO do not. It should also check the normal path on real files. With two matches, `next()` succeeds once and then returns false without `failed()`. A pattern with no match is neither found nor failed. A mid-listing failure cannot be staged under Wine, so the errno mapping has to be tested directly.